The folder and item commands in stowbright only work when the store is a Maildir. The code that resolves a folder, finds its directory, and lists or picks its items assumes a Maildir store. When a folder name is not found, the error says "in the Maildir at <path>" even when the store is not a Maildir. These commands should work the same way on any MIME-backed store the session opens. The not-found message should describe the store the user actually opened. Listing items should still show message file paths when the store is a Maildir.

Right now `FolderDir`, `ListedItems` and `ResolveItems` all take a `maildir::MaildirStore&`. `ResolveFolder` builds its error text from `session.options().store` and hardcodes "the Maildir at". Some of this is not Maildir-specific. `FolderDir` only splits the short name into parts and calls `store.RefFor(names).dir`, so it should work on the general `maildir::MimeStore` base. I will change the three signatures to take `MimeStore&`, which means including `maildir_store.h`. The call sites that pass a concrete Maildir store still need checking, but a derived reference should convert without trouble. For the error, I will use `session.store().Location()`. That way a non-Maildir store describes itself instead of getting a path that may be meaningless for it.

Only the per-item file path in `ListedItems` depends on the on-disk layout. It comes from `maildir::Listing(dir)`, which reads the cur/new entries and maps each unique name to `e.PathIn(dir)`. Another store type has no message files to point at, and running `Listing` on its directory could fail or give nonsense. One option is a virtual method on `MimeStore` that returns message paths. That would make every store type carry a file-path idea that only Maildir has. A `dynamic_cast` to `MaildirStore*` in this one spot is smaller and clearly local. When the cast fails, `paths` stays empty and the enumeration loop runs as before.

Edge case: the code that reads `paths` for each item must treat a missing key as "no path" and not throw. I need to check that it uses find and not `at`. Tests should check three things. A Maildir listing still shows file paths. A non-Maildir store lists items with no paths and no error. An unknown folder name produces a message that includes the store's `Location()` and still points to `stowbright folders`.